JT4 encoding looks for the shorthand messages (RO, RRR, 73 alone) and then ignores the answer, because JT4 sends them as free text anyway. The wasted work should go, without changing JT4's or JT9's output. JT9 must still report shorthand messages and drop a leading blank.

Today `qvj_prepare` takes a yes/no `drop_leading_blank`. JT9 passes 1 and sets `report->status` to `QVJ_SHORTHAND` when the call returns 1. JT4 passes 0 and throws the result away, so its check for shorthand messages is pure cost. A second boolean would make the call hard to read. Instead I am turning the argument into a small ordered `steps` value in the header: `QVJ_PREPARE_DROP_BLANK` is 1 and `QVJ_PREPARE_NO_SHORTHAND` is 2, and steps below 2 still look for shorthand. JT4 then says outright that it skips the check, and its packer sets the type as before.

Both encoders always pass a constant, so I am calling a `qvj_prepare_inline` from a new `qvj-prepare.h`, which each encoder includes. The idea is that the constant probably lets the compiler drop the unused branches on a small, flash-bound target. That header and the out-of-line `qvj_prepare` still need to agree on how they read the steps. Tests should pin down three things: "RRR" through JT4 still gives the same free-text tones as before, "RRR" through JT9 still gives `QVJ_SHORTHAND`, and JT9 still drops a leading blank.